The 11-byte placement record encoding lives privately inside the map data file's source. Other tools, such as the demo data writer and the checker, hand-roll the same byte offsets, so their copies can drift. The record format should have one shared definition that everything uses.

Right now decodePlacement and encodePlacement sit in an anonymous namespace in this file. They copy x, y, inUse and quantity byte by byte, copy the three spare bytes from offset 4, and read or write the id as a little-endian 32-bit value at offset 7. Since no other code can call them, the demo writer's writePlacementFile builds records itself with fixed offsets and a literal 11. I could keep them static and add thin wrappers, but the simpler fix is to declare both functions in the placement header next to kPlacementSize and the Placement struct. Then this file just drops its private copies and keeps calling the same names.

The definitions now need to live in a compiled unit with the little_endian include. Which unit that is still needs a look, and this file no longer needs that include. Tests should round-trip a record, with the spare bytes preserved unchanged and a multi-byte id in the right byte order.